A GIF only refuses an oversized logical screen when its own bitmap is built. The picture front end, which converts images to a 24-bit bitmap for display such as zoomed album art, sizes that bitmap straight from the GIF's width and height. A tiny file that declares a huge screen can therefore make it allocate far more memory than the file's data backs. The front end should reject such GIFs in the same way the GIF reader does.

Today the GIF image's Bitmap() holds the whole size test inline. It refuses a screen if either side exceeds gfx::TBitmap::MaxSide, if width × height × 3 exceeds MaxPixelBytes, or, once something has been loaded, if the pixel count exceeds what the budget pays for. The budget is the larger of PixelBytes and LoadedBytes × GIFLimits::PixelsPerDataByte. The conversion to 24-bit never calls Bitmap(). It calls SetSize(g->Width(), g->Height()) and draws, so it skips the test entirely. I could copy the arithmetic into the converter, but two copies of the rule would drift apart. Instead I'll move the predicate into a public const ScreenPaidFor(). Bitmap() throws when it is false, and the converter returns false before sizing anything. The condition must be inverted exactly, and the LoadedBytes == 0 case must still pass.

The converter can then fall back to the card that says the picture cannot be read. A test should feed a 35-byte GIF whose header declares 16384 × 5461. It should check that the zoomed load ends at width 8 and that the fit-parent load gives the card geometry. A peak-memory check of the front end against the reader is also worth having.